When the app reads a file's size, or computes its MD5, and that file happens to be the catalogue database this process has open, SQLite's file locks on it are silently lost. POSIX record locks belong to the process, so another process could then write the catalogue while we believe we hold it, which risks corruption. Checking a file's size or checksum must never disturb the catalogue's locks.

Today `FileMD5` and `GetFileSize` each open the file with a plain `QFile` and close it again. SQLite's locks are POSIX record locks, and closing any descriptor on a file drops every such lock the process holds on it. So if either helper touches the open catalogue, our own locking quietly disappears. `GetFileSize` does not need a descriptor at all, so I will ask the file system through `QFileInfo`. It throws `EFOpenError` with the same "Cannot open file" prefix when the path is not a regular file ("No such file") or is not readable ("Permission denied"). A directory therefore now fails as "No such file".

`FileMD5` does need to read the bytes. Rather than a bare `QFile`, I will use the catalogue-aware `TImageFile`. `OpenCatalogueConnection` registers the catalogue through `ProtectCatalogueFile`, so that type can probably avoid, or refuse, closing a descriptor on a protected catalogue. How it does this needs a check in its own file. The test helper `HoldsRecordLock` reads `/proc/locks` without opening the file. A test should open a catalogue, call both helpers on it, and confirm that the lock is still held afterwards.